Several bench programs each launch tolmaset-sim and read its pty path their own way. Some wait for a single readyRead and take the first line, which can come back partial. I want one shared startup routine so every bench starts the simulator the same reliable way and reports failure consistently.

Right now this GUI diriru bench sets ForwardedErrorChannel and starts tolmaset-sim from the application directory with the module arguments. Then it calls waitForStarted and a single waitForReadyRead(5000), and takes readLine() as the pty path. If the first read delivers only part of the line, readLine returns a fragment and the bench opens a bogus tty. bench_remote and bench_link already loop, accumulating output until a newline, then take the text before it and trim it. bench_diriru and bench_firmware have the fragile version. bench_gui_window and bench_firmware also carry identical copies of hexImage.

I'll move both into a shared bench support header under a bench namespace. startSimTty takes the QProcess and the argument list, uses the accumulate-until-newline loop, and returns an empty string on failure. Each caller then only checks isEmpty and keeps its own error message. Fixing this file alone would leave the other copies to drift, so all the bench programs switch together. It is worth checking that the sim is started by path relative to applicationDirPath as before, and that stderr is still forwarded. A test should pin down that a first line split across reads still yields the whole pty path.